The program's simulated board carries only three type-0 devices. Anyone who selects a configuration with type-1 parts, such as "KVB53960 and KVB53961", cannot try those controls against the simulation. The simulated board should carry both device types, so every control can be exercised.

In main, when simBoard is set, I build a SimChipChain from the register-definition file and call setDevices(0, 3). That fits three type-0 devices and no type-1 devices. The comment says the same: "a chain of three type-0 devices". So a configuration naming the type-1 part has nothing on the chain to answer, and the type-1 controls cannot be tried against the simulation. I want the simulated board to also carry two type-1 devices.

I could add a second setDevices(1, 2) call here. I would rather put the default layout on SimChipChain itself, as kDefaultDevices{3, 2} plus fitDefaultDevices(). Then main and the tests use the same board, and the counts don't drift apart. The comment in main needs updating to match.

A MainWindow test should fit the default chain and check two configurations. "KVB53960 and KVB53961" should yield DeviceCount1 of 3, DeviceCount2 of 2, a visible opt53961 control and no "did not respond" text in the log. "KVB71853 only" should yield DeviceCount2 of 0 and a hidden opt53961, and no frame sent after that switch should carry the 0x40 select bit. That last check makes sure the type-1 devices are left alone when they are not configured.